The keystroke editors are reached two ways: as stand-alone windows, and as panels embedded in the setup wizard. The wizard drives the panels' logic objects directly, not through the windows. Today nothing checks that an embedded panel shows a change made straight on its logic, captures keys from its own field, rescales when moved to another DPI, and leaves the logic usable once the panel is gone. I want that path covered so regressions in the wizard's keystroke pages are caught. I also want the existing window test to fail cleanly when the window has no handle.

The Win32 tests for the keystroke editors mostly go through the stand-alone windows. TheWindowTakesTheProgramsConversionsWhileItLives builds a TFrmKeystrokeEditWindow. It checks that the global conversion pointers point at its logic while it lives, then checks the client size, the missing WS_SYSMENU and the caption. That test casts window.Handle() to HWND over and over. In one place it falls back to nullptr if the handle is empty and still calls GetClientRect, so a missing handle surfaces as a confusing size mismatch and not as a clear failure. I will cast the handle once into a local h, ASSERT_NE it against nullptr, and use h for the size, style and caption checks. That is a cleanup only. The expectations themselves do not change.

The real gap is the wizard path. The wizard does not own a TFrmKeystrokeEditWindow. It creates a TFrameKeystrokeEditPanel or TFrameKeystrokeListPanel over a TFrameKeystrokeEdit / TFrameKeystrokeList it holds, and it calls SetKeystroke, SetKeystrokeList and Init on the logic directly. So the panel must refresh its own controls when the logic changes underneath it. Nothing pins that down today, and nothing checks that the panel is a real child control (WS_CHILD) with WS_EX_CONTROLPARENT so tabbing moves into it.

I will write a new test rather than extend the window tests, because the window adds conversion-pointer swapping that the wizard never uses. It hosts both panels in a ForegroundTestWindow and creates them at 96 DPI. It loads "100073ALT+F4" into the single logic and expects the field to read "ALT+F4". It then holds Shift and posts a '2' key-down to the panel's field. The field should read "SHIFT+ALT+2". That shows two things: capture comes from the panel's own field, and the Alt from the loaded keystroke stays instead of being replaced by the live modifier state. Init should clear the field.

For the list, I load "100046ALT+F|000053S" and expect two rows, with row 1 showing "S". Reading that text needs LVM_GETITEMTEXTW with an LVITEMW buffer. I will put this in a small RowText helper next to the test, with a fixed 64-character buffer, which is plenty for keystroke names. Init on the list logic should drop the count to zero.

For DPI I call SetPanelDpi(144, 10, 100) and compare the client rect with ScaleByDpi of the panel's kWidth and kHeight at 144. Using the class constants keeps the test tied to the design size and not to magic numbers. This probably means TFrameKeystrokeListPanel has to expose those constants publicly if it does not already. I also need to confirm that Field(), List() and SetPanelDpi are reachable from the test.

The last edge case is lifetime. The panels live in an inner scope and the logic objects outlive them. After the scope ends I clear the held modifiers and call txtHotkeyKeyDown('Z') on the single logic, expecting Text() to be "Z". That catches a panel that leaves a dangling view pointer or observer in the logic when it is destroyed. It also checks that key handling does not depend on a live field.